While the process view is hidden, the system monitor still wakes the main thread once every second. Each finished background measurement is posted back to the main thread immediately, even though nothing is showing it. Hidden results should instead wait for the next tick, so the app stays quieter in the background. No measurement may be lost, history must stay in order, and a visible view should still update as soon as each measurement finishes.

At present `refresh` posts a sampling job to `m_queue`. When the sample is ready, the job calls `QMetaObject::invokeMethod` with a queued call to `apply`, whether or not processes are visible. That makes one extra main-thread wake-up per interval on top of the timer tick. I could simply skip posting while hidden. That would drop samples and leave holes in the history buffer. Instead I will have the worker decide under a mutex. If nobody is showing results, it keeps the one finished result, and the next `refresh` applies it first, before the `m_sampling` check. That way the buffer keeps its order and that tick is not wasted. If results are being shown, it posts them as it does today.

Showing has to set the publish flag before it takes the waiting result, each under the lock. Otherwise a result can slip between the two and wait for the next tick while the view is shown. `isMeasuring` should report false when a result is only waiting, because the measurement itself is done. Hiding clears the flag.

A test should count MetaCall events while hidden over several ticks and expect none. After showing, history should hold all the measurements. After that, each new result should arrive with exactly one queued call.